Two things in the batch command need to be settled and kept that way. Running excelmerge-batch with no arguments at all should print its usage on stderr and exit with the usage status, 2. Under a Chinese system language, a dry run's progress line should say how many rows it would write ("将写入 1 行"), never that rows were written ("已写入"), since nothing is. The CSV report should keep the same words, such as "filtered", in every language, so scripts that read it do not break when the locale changes.

The exit-status test in BatchCommandTest runs a table of argument lists and checks each one's return code and its stdout and stderr. Nothing in that table covers an empty command line, which is probably the most common way a user meets the usage text. I want a case with no arguments that expects rc 2, nothing in particular on stdout, and "usage: excelmerge-batch" on stderr. The loop labels each case with SCOPED_TRACE(c.args.front()), and front() on an empty vector is undefined. So the trace has to check for an empty list first and print a placeholder such as "(nothing)". Dropping the trace instead would lose useful context for every other case.

The language test, ReasonsComeInTheSystemsLanguage, already checks the Chinese reasons and the unknown-option message. I am adding a dry run to it. A dry run now checks each put and the save instead of making them, so its progress line has to use the "would write" wording. The run targets sheet 1 from source sheet 2, reads up to row 2, and filters on column 1. With that setup I expect exactly one row to be counted, and stderr to contain "将写入 1 行" and not "已写入". Checking for the absence of "已写入" is what catches a progress message that reuses the past-tense text of a real run.

The same run writes a report into ::testing::TempDir(). I read the file back in binary mode so the CRLF line endings survive. I expect it to contain ",2,,filtered" followed by "\r\n", which pins the English status word in the report even under a Chinese locale. The test removes the report afterwards so nothing is left behind. It also needs <fstream> and <iterator>, and I should check that this file already includes them.